The Linux web view relies on a web-process extension to confine which files a page may read. When that extension is absent, the view only logs an error saying reads are confined by WebKit's sandbox alone, and still honours the configuration's permission for file URLs to read other files. The existence check also only looks at the extensions folder, not the extension library itself. If the extension is missing, pages should not be able to read other files at all. The log message should name the missing library so packagers can tell what is absent.

Right now the constructor checks `std::filesystem::exists(extensionsFolder)` and, if the folder is absent, logs that file reads are confined by WebKit's sandbox only. It then sets the extensions directory and applies `configuration.allowFileAccessFromFileURLs` to the settings unchanged. That leaves two gaps. An empty or stale folder passes the check even when the library that does the confining is not in it. And when the check does fail, the view carries on granting file-URL access as configured, with nothing narrowing what a page may reach.

I'll check for the specific library, a shared object built from platform/linux/extension/, by joining its name onto `extensionsFolder`, and keep the result in a `confined` flag. The name goes in a constant in the anonymous namespace next to `kSwipeVelocity`, so the check and the log message agree. When the library is missing, `webkit_settings_set_allow_file_access_from_file_urls` gets `confined && configuration.allowFileAccessFromFileURLs`: the view fails closed instead of silently widening access. I'd rather not refuse to build the view or throw, because pages that never read local files keep working. The log text changes to say pages may not read other files, which now matches what happens. I still call `webkit_web_context_set_web_extensions_directory` and pass `folder` as initialization data either way, since that is harmless and keeps one code path.

While touching the settings, I'll replace the `g_autoptr(WebKitSettings)` local with `gtk::GObjectPtr<WebKitSettings>::adopt`, probably to match how `context_` and `view_` are held. I then pass `settings.get()` to the setters and to `gtk::newWebView`. Ownership should be the same: adopt takes the single reference from `webkit_settings_new`, and it is released at scope end. I should still confirm that `newWebView` takes its own reference rather than stealing ours.

Edge cases: a sandboxed context with the library missing still adds `folder` to the sandbox, but file-URL access is now off. A configuration that never asked for file access is unaffected whether or not the library exists. Packaging should still be checked to make sure the library lands under exactly that name in the extensions folder; otherwise every install quietly loses file access. A test should build the view with `allowFileAccessFromFileURLs` true against an extensions folder that lacks the library, and assert that `webkit_settings_get_allow_file_access_from_file_urls` reports false and the error is logged. With the library present, the same setting should stay true.